The benchmark file and the course-cost code each carry their own private copy of a gluPerspective-style projection and a gluLookAt-style "look along a heading" view matrix. The two copies are written differently: one with memset and explicit cross products, the other with a literal table and constants baked in. Any fix or change to the camera math has to be made twice and can drift, so a benchmark may measure frustum culling with matrices that differ from the ones the cost estimate uses. Both callers should build their matrices from one shared place.

Today the benchmark has two file-local helpers, Perspective and LookAlong, which build column-major matrices the way gluPerspective and gluLookAt would. The cost code has its own Perspective, which reads kFieldOfView, kAspect, kNear and kFar directly, and its own LookAlong, written as a literal 16-float table in sin and cos of the heading. Each pair feeds course._frustum.FromMatrices before CollectVisible runs. Working through both LookAlong versions, they agree: forward (sin h, 0, -cos h), side (cos h, 0, sin h), and the same translation terms. So there is no bug yet, only duplication that could diverge.

I'm moving both into a base/Matrix.h header as PerspectiveMatrix(fov, aspect, near, far, out) and LookAlongMatrix(x, y, z, heading, out). Base is the natural home because neither helper depends on course or app code. I'm not putting them on the frustum type or in course code, since these are camera matrices and not culling logic. The cost code's zero-argument Perspective can't be shared as it is. Its call site now passes its four constants explicitly, which keeps the same values in the same order.

Edge cases to keep intact: the fov is in degrees and halved inside the tangent, since the divisor is 360. Element 11 is -1 and element 15 is 0 in the projection. The view matrix's element 15 must be 1, and the memset or fill must zero every other unused slot so callers can pass uninitialised stack arrays, which both callers do. After the move, the local helpers and any includes that only they needed, such as cmath, cstring or algorithm, can probably go. I need to check that nothing else in either file still uses them.

A test should pin the shared functions against hand-computed values. For heading 0 the view matrix should be a pure translation by the negated eye, and at heading π/2 the forward direction should map to -z in view space. The perspective entries for a known fov and aspect should match the gluPerspective formulas. Running the cost estimate before and after should give identical visible counts, which confirms the cull behaviour is unchanged.